SQL Server statements that call CONCAT fail on SQLite, because older SQLite versions have no CONCAT function. An UPDATE that builds an account code from pieces, for example, breaks there. On SQLite such calls should be joined with ||, with a NULL argument counting as an empty string the way SQL Server's CONCAT treats it. Nested calls and lowercase or spaced spellings should work too. Columns named Concat must be left alone. PostgreSQL and SQL Server should keep CONCAT exactly as written.

The translator already walks the tokens and keeps a parenthesis depth_ for TOP limits and compound queries. CONCAT falls through as an ordinary word, so SQLite receives a function it may not know. Plain || would not be enough, because in SQLite a NULL operand makes the whole result NULL, while SQL Server's CONCAT skips it. So I wrap each argument in IFNULL(x, '') and put the whole chain inside outer parentheses, which keeps precedence intact when the result is used inside a larger expression. I only rewrite CONCAT when the next non-blank token is "(". That way "Concat = 2", used as a column name, passes through untouched. I also track the depths of open CONCAT argument lists on a stack. A comma becomes a separator only when the innermost open parenthesis belongs to a CONCAT. Commas inside SUBSTRING(...) nested within a CONCAT must stay commas.

The closing ")" of a CONCAT has to emit the IFNULL tail before the usual close, and it must pop the stack. Nested CONCAT works because each call opens its own depth. The test should pin down several things at once. It should cover a nested, lowercase, space-before-paren "concat (" and a function with commas inside an argument. It should also include a trailing Concat column, and it should check that PostgreSQL keeps the statement verbatim.